Opening a photo currently sets aside two more canvas-sized blocks, for the painter layer and the shape-preview layer. Both are filled with the key colour ahead of the decode, even when the user never paints on the photo. For large camera photos that triples the memory each open photo holds. Under memory pressure it can also make a photo fail to open, or make a later try fail. The painting layers should take memory only when something is actually drawn. Opening, switching and storing photos should behave as before, and only the canvas should be made ready while the photo decodes.

Today PlaceNewPhoto reads the photo's size from its header, or falls back to the current canvas size. It then starts FillAside on one thread, and that thread runs RefillHere on three bitmaps: the canvas with the canvas colour, and the painter layer and the shape layer with kPainterKeyColor. The fill overlaps the decode, so the user does not wait for it. The thread catches a failed allocation and leaves ready false, and a failure to create the thread returns an empty jthread, so that the caller makes the bitmaps after the decode. The cost is that each photo opened this way carries three photo-sized blocks from the start, and two of them are usually never used.

The other side of the work moves the painting layers to creation on demand. The painter picture is made by MakePainter on the first stroke. The shape preview is made only for a drag and dropped again with DropShapePreview. ResizeCanvas now deletes the painter picture and drops the preview rather than refilling them, and ClearCanvas deletes them as before. Given that, filling those two layers ahead of time is wasted work, and it would bring back the memory the lazy approach is meant to save. So FillAside shrinks to a single bitmap, the canvas. I could keep the array and pass a single element, but a plain TBitmap32 pointer is clearer. It also lets me drop the array include, which nothing else in this file seems to need, though I should grep to be sure. The comments on FillAside and in PlaceNewPhoto must then speak of the canvas alone, as "it" rather than "they".

I keep the one-thread design and the fallback paths as they are. A single fill still hides behind the decode, and splitting the fill over more threads would still take cores from the decode. When ready stays false, the caller probably goes through ResizeCanvas with filled false. That path no longer refills the painting layers, so the slow path and the fast path now agree: the canvas is filled and the layers are empty. I want to check that the code after the join passes ready correctly, and that nothing between the decode and ResizeCanvas reads the painter bitmap and expects a size.

In StoreRecords with handOver, the strokes are swapped out of FPainterLayer->Bitmap into WorkingCopies. The old comment said the next photo gives the painter pixels of its own size. That is no longer true. The painter is left empty, and its picture comes back only when a stroke is made on the next photo, so the comment needs to say that. HasStrokes and similar checks should cope with an empty painter, and the eraser path already returns early when the painter is empty. Anything else that reads FPainterLayer->Bitmap and assumes it matches the canvas size still needs a look, including saving, compositing and switching.

There are edge cases. A photo whose header cannot be read still falls back to the previous canvas size, which only affects the guess for the canvas. A drag left unfinished when the user switches photos may leave a preview behind. ResizeCanvas and ClearCanvas drop it now, so the next photo does not inherit it. When memory is short, fewer blocks are taken up front, so a refused photo leaves less behind for the next try.

The tests should pin down the following. After each new photo, including a portrait camera photo, the canvas has the photo's size and is uniformly the canvas colour. The painter and shape layers should be empty. After the test draws through MakePainter and forces a preview size, the next photo should still start with empty layers. Strokes handed over on a switch must come back from memory, and MakePainter on the next photo must give a blank picture at that photo's width.